The video view copies every frame more than once on its way to the screen. A presentation's pixels go into the view's stored frame. Each paint then copies that frame out again and converts it pixel by pixel into an image before drawing. At around 50 frames a second this is wasted work on every frame. Frames should reach the widget without per-paint copies or conversions. The frame being drawn must never change under the painter, and the newest complete frame must always be the one shown.

Right now `paintEvent` calls `Video_Copy_Last_Frame` into a member `Video_Frame` and keeps a `QImage` whose size matches the frame. It rewrites every scanline, OR-ing each source pixel with 0xFF000000 because the stored pixels don't carry the fourth byte. The comment already admits the buffers are kept between paints to avoid page faults. That means the copy and the conversion are the remaining per-frame cost. Keeping the two buffers doesn't remove either one.

The host side is going to triple-buffer each view. A presentation writes the back slot, swaps it with `ready`, and marks it fresh. Those pixels are already 0xFFRRGGBB. So the widget can take a reference to the newest slot with `Video_Hold_Newest_Frame` into a `Video_Frame_Ref` member. It then wraps those pixels in a non-owning `QImage` with a stride of width × 4 in `Format_RGB32` and draws it directly. I keep the `Video_Frame_Ref` as a member, not a local, because the held buffer has to stay in place until the next paint takes a newer one. The member `QImage` is no longer needed. The false return replaces the old width-zero check: with nothing presented yet, the widget only paints black. Smoothing and the destination rect come from the reference exactly as before.

The tests should pin down several things. A held frame stays unchanged while newer ones are presented. The next hold gets the newest frame and skips any intermediate ones. Holding again with nothing new returns the same buffer. The copying `Video_Present` still produces opaque pixels. A held frame outlives its closed view, presumably because the shared buffers are kept alive. `Video_Last_Frame` should still read 0x00RRGGBB.